Bytes from 0x80 to 0x9F that a code page leaves undefined (in CP1252 these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D) are meant to stand for the C1 control of the same value, as Windows treats them. That way such a byte in a player's file survives conversion to UTF-8 and back when the file is saved. Today the code decides this afresh for every character it converts, and goes through the converter again when that conversion fails. The decision depends only on the code page, so it should be settled once when the code page opens. Both directions must then agree on the same set of bytes.

Right now `ToUtf8Character` converts the byte with `ConvertOne` first. Only if that comes back empty and the byte is in the C1 range does it produce `\xC2` followed by the byte. `FromUtf8Character` also converts first. When that fails on a two-byte `\xC2` sequence in the C1 range, it asks iconv a second time, in the other direction, whether the single byte is undefined. So every undefined control costs extra iconv calls. The same fact, whether this code page defines this byte, is worked out again on each use and in two slightly different ways.

Only 32 bytes are involved, and the answer depends on the open `m_toUtf8` handle alone. I will compute it in `Open` once the handles and name are set: one `ConvertOne` per byte from 0x80 to 0x9F, with the results stored as 32 flags on the object. A constant pair for the range bounds lets `IsControlRange` and the table indexing share one definition. A small private helper reads a flag after checking the range. Both character functions then test the flag first and fall back to iconv only for everything else. A cache keyed by character at conversion time is the other option, but it would add state and locking questions for something that is fixed per code page. The explanatory comment should move to the header beside the new member, since it now describes the data.

Checking the flag first in `FromUtf8Character` changes one thing. If iconv ever produced some byte for U+0081 even though the code page cannot decode 0x81, the old code would have taken iconv's answer and the round trip would not hold. Now the byte comes back unchanged. `Close` must clear the flags so that nothing stale remains after a failed reopen or a switch to another code page. What `ConvertOne` does when a handle could not be opened still needs a look, so that the table comes out all clear in that case.

Tests should pin several cases under CP1252. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes U+0081 and so on in UTF-8 and returns to the same byte. A defined byte such as 0x80 still converts to its proper character and is not taken as a control. A `\xC2` sequence for a defined byte goes through iconv as before. Switching to a different code page recomputes which bytes count.